The message list doesn't decode subjects the way the rest of the program does. When no subject-formatting hook is registered, encoded words in subjects stay raw (for example =?UTF-8?B?…?=) even though names decode. The list also ignores the subject-change settings from the options. List cells should show the same decoded, normalised names and subjects as signatures and everywhere else.

The TSignatures constructor already wires its TMoteurBalises to the registry correctly. OnDecodeCharset forwards to the registry's hook. OnMiseEnFormeSujet calls the registry's subject formatter, or falls back to OnDecodeCharset when there is none. setSujetChange is applied from the options when they are given. FormVostrel::brancherListe builds its own engine for the list with a hand-copied version of those lambdas, and the copy has drifted. Its subject hook has no charset fallback, so a subject reaches the list undecoded when the registry has no formatter. It also never calls setSujetChange.

Rather than patching the copy, I'll pull the wiring out of the constructor into a free function that takes the engine, the registry and the optional options, and declare it in the header. The constructor and brancherListe will both call it, with brancherListe passing &options(). The lambdas should capture the registry by reference, not capture this. The options stay optional via the null check. A test should add a message whose subject and sender use encoded words in two charsets (UTF-8 base64 and ISO-8859-1 quoted-printable), refresh the list, and check that the cells contain the decoded subject and name.